Batching of editor updates currently relies on an RAII guard whose destructor ends the batch. Ending a batch displays the held text, and that can fail, so a destructor is the wrong place for it. Batching should instead belong to the editor interface itself, so that headless controls can take part too. The batch must still end when the work throws.

Today every command, the tree's command runner, QtNotebook::New and a handful of tests open a scope holding an EditBatch on the QtEditControl, and its destructor calls EndBatch. EndBatch is where the held text finally reaches the widget, and that step may fail. A failure there would surface from a destructor, possibly while another exception is already unwinding. The guard also only fits QtEditControl. I plan to move BeginBatch and EndBatch into EditControl as virtuals with empty bodies, since a headless control has nothing to show, and mark the Qt versions override. Next to them goes a template helper that runs a callable between the two calls. It ends the batch in a catch-and-rethrow path, hands back the callable's result, and deals with a void result through if constexpr.

The call sites in this test file change from a braced scope with a guard to a lambda that captures by reference. The tests that deliberately keep a batch open across assertions call BeginBatch and EndBatch directly, because a lambda cannot span them. Nested batches have to keep working. Tests should pin down that the widget text changes only once the batch ends and that folder sorting is unchanged.